The trailing comments on the LoadResult fields are padded to a column wider than the formatter now wants. Other files are also out of line with the current formatting rules: overlong lines, comment columns and table layouts. Bring them into line so that a formatter check passes and real edits are not buried in layout churn.

In this header, the LoadResult fields (status, errorLines, loadedLines, warningLines, addedRecords) have their trailing comments aligned two columns further right than the formatter's alignment puts them. It is whitespace only. The code and the comment text stay exactly as they are. The other files show the same cause. Lines run past what looks like a 100-column limit, the lambda passed to loadFromFile is wrapped differently, and aligned comment columns elsewhere, such as ModalQuestion's flags and anchor, get re-padded. So the fix is to run the project formatter over the affected files rather than hand-adjust any single spot.

Hand-editing only this struct would leave the rest still failing the check. Nothing behavioural changes: the messages, the status bits and the test expectations stay the same, including the re-laid-out initializer tables in the tests. No new test is needed. The existing suites and the fuzz target should still pass, and a formatter dry run should report no differences.